Polygon sets and figure sets each carry their own copy of the code that reads and writes a stored column list. The two copies can drift apart and break file compatibility. The column list should have one shared definition, so both sets always read and write it the same way.

Today CPolygonSet::serialize and FigureSet::serialize each read or write the column list inline. Each reads an int32 count through ar.ioInt32Count with a minimum of 1 + 3 * 4 bytes per column, labelled "columns". On load it fills the vector with default ColumnField values. Then for each column it reads or writes name, position, length and decimals. The two blocks match exactly. That is the only reason the formats agree, and nothing enforces it. I am moving the block into one free function next to ColumnField and calling it from both serialize methods. The header then needs the archive include.

I prefer a free function over a member on ColumnDescription because both sets hold a plain std::vector<ColumnField>, not a ColumnDescription. The call has to stay at the same point in each stream. For polygon sets that is before exportRotation. For figure sets it is after the figures and before importRotation. That keeps the byte layout unchanged. Round-trip tests for both set types should pin down that the same bytes come out and that columns survive a save and reload, including an empty list.